Students type decimals the way they write them in Portuguese, with a comma, and today every form refuses "1,5" as an invalid value. A comma should be read as the decimal point. Text that is still malformed, such as a doubled comma or a comma together with a point, should still be refused before any sign or range check.

Separately, form 7's hanging-block answer labels the hanging block's weight "Peso do Bloco A", but the block that hangs is D. The answer should say "Peso do Bloco D", and the statement should name A, B and C as the blocks on the surface and D as the one hanging.

Right now a cell such as "1,5" is not a number, and the tests depend on that. In the force tests, the comma is the standard example of a malformed cell. The negative-mass suite has a case, "decimal comma is refused before the sign check", that types "-1,5" and expects only the invalid-value message for Edit1. The pulled-block suite uses "2,5" as one of the cells refused in reading order. The row suite's "every cell malformed" case starts with "1,0". Once the comma reads as the point, all three become valid numbers, so these cases would stop testing what their names say.

The negative case matters most. "-1,5" would parse to -1.5 and produce the negative-mass message instead of the invalid one, and the test would then check the wrong rule. I still want a malformed cell whose text looks negative, so the test shows that reading happens before the sign check. "-1,5.0" does this: it has a comma and a point together, which should stay malformed whatever separator rule I use, because it contains two decimal separators. I'll rename the case to say that comma and point together are refused. For the pulled suite, "2,,5" works, since a doubled comma is malformed too. For the row suite, "1,0.0" keeps every one of the four cells malformed. Switching to letters would be simpler, but other cases already cover letters. Keeping separator-shaped inputs means these tests also check where the new rule stops. The same substitutions belong in the Qt form tests and the conversions tests, which use "1,5" and "-1,5" in the same role.

The accepting side needs its own test. That belongs with the conversions tests: a plain "1,5", and a leading comma with an exponent such as ",5e3" reading as 0.5e3 with no message. These pin down that the comma is treated exactly like the point, including where the point may appear.

The hanging-block change is a naming fix. In hanging_block_pull the weight is computed as g times md, so it is D's weight. A comment there says the statement calls the hanging block A and the answer keeps that name. Since form 7's statement is being rewritten to say blocks A, B and C are connected on the surface and D hangs, that reason no longer holds. The answer becomes "Peso do Bloco D = ", and the comment is removed. In this test file, the hanging helper builds the expected Label29 text, and TensionsMatchEachPartOfTheChain reads the number back using that prefix. Both must use the D wording, or the property test will fail to find its prefix. The numbers themselves do not change.

A related wording fix is going into the smooth incline. Its Label18 holds A's pull along the slope, not A's full weight, so it now reads "PX do Bloco A". Those expectations live in a different test file, but it is the same kind of label correction.

The tests should pin down three things. The comma-and-point and doubled-comma cells still produce only the invalid message, in reading order, with focus where it was before. The hanging-block labels read D, with values unchanged. The Qt-level checks on form 7 agree on the new Label29 text and the new statement lines for Label22 and Label20.